Stopping a CD burn part-way leaves the burner stuck. After a stop, the next burn on the same recorder is refused because libburn still thinks a drive operation is running, and a burn that follows a recorder scan can be refused in the same way. A write that libburn refuses outright also ends up reported as a success. Stopping should end the burn cleanly, and the drive should burn again right afterwards. The speed setting should also hold on the image-file recorders used in tests, so that a burn runs long enough to be stopped reliably.

Today `InitLibraries` starts libburn and libisofs once through a `call_once` and never shuts them down. `Run` sets the speed with `burn_drive_set_speed`, calls `burn_disc_write`, and polls the drive status until it returns to idle. On a stop it only calls `burn_drive_cancel`, and then the `BurnJob` destructor releases the drive. `ScanRecorders` scans, frees the list and returns. None of these paths waits for libburn's background threads to finish.

The cause is that a cancelled write leaves libburn's writer registered on the drive. That writer is probably blocked reading from the libisofs image source, so it stays until it gives up on its input. The scan's worker thread also outlives `burn_drive_scan` briefly, and the first write that follows it gets refused. Because there is no shutdown, nothing ever waits for these threads. So on a stop I also cancel the image source, which ends the writer's wait. I then shut libburn down with `burn_abort`, which waits for the threads and frees the drive. I do the same after every scan, successful or not. To make that work, initialisation has to be repeatable: libisofs still starts once, while libburn starts again whenever a flag says it is down. One mutex guards both starting and shutting down. A second mutex serialises the scan and the burn, because libburn runs only one drive operation at a time.

After `burn_abort` the drive and the drive info belong to the shutdown and must not be released again. So I split the destructor's cleanup of the disc, session, track, sources and options into its own method, which also nulls the pointers. The stop path clears `drive` and `info`, frees the burn objects, and then resets. Before a write starts, I poll for idle for up to 200 rounds of 50 ms, since a drive just freed by a stopped burn may still be settling. I also check `m_cancel` once more just before `burn_disc_write`.

A refused write stays idle from the start, and `burn_drive_wrote_well` may not report it. I therefore record whether the status left idle immediately after the call, and treat a write that never did as a failure. A stop that arrives after the last block still reports as a stop, even though the disc is whole. I accept that. The final check now looks only at whether this loop issued the cancel, rather than also at `m_cancel`.

For speed, stdio: drives write as fast as the disk allows and ignore the set speed. I could keep calling `burn_drive_set_speed` and slow the polling down, but that would not slow the write itself. Instead I wrap the source in a throttling `burn_source` that uses `burn_nominal_slowdown` at `m_speed` kB/s. The wrapper passes size, cancel and free through to the inner source and takes ownership of it. The drive speed itself is set to 0, so the throttle alone limits the rate. With a speed of 0 the source is not wrapped.

The test should burn to a stdio: image at a speed that lasts about a second, such as 700. It should stop from inside a progress signal that reports between 0 and 100 percent, so the stop reliably lands mid-write. It should then check that `finished` reports failure with an empty message and that the last progress value is below 100. Finally it should burn again at speed 0 to the same address and confirm that all five files come back out of the image.